Page Up and Page Down in a report list don't page the way Windows does. The list has no idea how many whole rows fit below its header, so the page count and page scrolling are wrong. Each display driver should report the list's layout so that the page size comes from the real row and header heights, the same in the headless driver and the Qt one.

Right now the base DisplayDriver provides font base units but nothing about report list layout, so the list view can't count the whole rows that fit in its client height. I'm adding a virtual ReportListMetrics(HWND) that returns a frame width, header height and row height in pixels. The default should follow the dialog's font. Eight vertical dialog units are one line, so I map {0,0,0,8} through MapDialogRect on the parent. If that fails I fall back to FontBaseUnits' height. A row is that line plus 4 and the header is the line plus 6. The frame is 1 when WS_BORDER is set and 0 otherwise. For that I need winuser.h.

QtDriver overrides this to ask the ReportView widget for its actual metrics and falls back to the base version otherwise. Tests use a driver with fixed metrics {1, 22, 16}, and with those the 124-pixel list should give LVM_GETCOUNTPERPAGE of 6. Page Down should step to the page's last row, then a page on, and stop at row 19 with top 14. Page Up should mirror that.